The map loaders for the country fill file (.rle) and the country row file (.loc) describe their headers only as bare byte counts (696 and 544) and scattered offset arithmetic. Nothing says what those bytes hold, so the layout is hard to check against the files or to reuse. I want each header's layout written down once, as named fields with the meaning of their values, and the loaders to read that layout field by field as little-endian whatever the host. Loading, validation and rejection of bad files must behave exactly as they do now.

Today LoadMapFillFile checks that the file holds at least FILL_HEADER_BYTES. It then fills a local int32 array by calling GetI32 at 4 × c for each country. Each entry other than -1 goes through FillRecordIsSound against the body, and the array is copied into MAP_FillOffsets. LoadMapRowFile reads the body length with GetI16 at 2 × MAP_ROWS and rejects a negative length or a short file. It then walks the rows twice, calling GetI16 at 2 × row each time: once to validate with RowListIsSound, and once to point MAP_RowTable at the copied block, or at nullptr for -1. FILL_HEADER_BYTES is a bare NUM_COUNTRIES × 4 and ROW_HEADER_BYTES a plain literal, so the link between "544" and "MAP_ROWS int16 offsets plus one int16 length" exists only in my head.

I'll describe each header as a struct in the shared header. The fill header is an array of int32 offsets, one per country. The row header is an int16 offset per row followed by an int16 body length. Comments will say what -1 means and what the body looks like. The two byte constants then come from sizeof of those structs, and a static_assert pins them at 696 and 544. That way a padding surprise or a changed MAP_ROWS breaks the build instead of the file format.

Memcpy-ing the file bytes straight into the structs would be the obvious shortcut, but it ties the read to the host's byte order. So I'll keep the GetI32 and GetI16 helpers and add two small readers, ReadFillHeader and ReadRowHeader. Each fills its struct field by field from the raw bytes. The loaders then work on named fields: the validation loops range over head.Offsets and head.RowOffsets, and the second row pass reads the offset from the struct instead of decoding the bytes again. The same record-as-a-struct treatment is going into the CIA data record and the region-members type, but those are separate files.

Edge cases to keep exactly as they are. The size check must still come before either header is read, which holds in both loaders. The -1 sentinel is compared the same way. Row offsets used to be widened to int32 locals and now stay int16 when passed to RowListIsSound. That should widen implicitly, but I'll confirm its parameter type. A negative BodyLength is still rejected before any allocation. The fill offsets copied into MAP_FillOffsets must still be the same count, since sizeof head.Offsets equals the old local array. g_offsetsCleared and the malloc failure paths do not move.

Anything else that reads these headers by hand, or uses the old literal constants, still needs a look. It should probably move to the new structs too, and the header's static_assert will catch a mismatch in size.

Tests should pin the header sizes, which the static_assert already does at compile time. Beyond that, a crafted .rle with known offsets, including -1 entries, should land in MAP_FillOffsets unchanged. A crafted .loc should map -1 rows to nullptr and the others to block plus offset. Three bad files should be rejected: one shorter than the header, a row file with a negative body length, and files whose offsets point at malformed records. Byte values above 0x7F in the high bytes would show that decoding is little-endian rather than whatever the host's order is.